Double-clicking any button in the window counts as two clicks. On "Stop Search" the second click starts a new search straight after stopping, and on "Delete Path" it deletes two paths. A double-click on a button should act as a single click, as users expect.

In makeButton I create a plain QPushButton and connect its clicked signal to raise OnClick. A double-click arrives as press, release, double-click, release. QWidget's default handling treats the double-click event as a second press, so the button goes down again and the second release emits clicked a second time. The buttons' handlers treat each click as its own action, so one gesture does the action twice, or starts one action and then undoes it.

I want to drop the double-click event before the button sees it. Then the button is not down at the second release, and no second clicked is emitted. A small event filter that returns true for QEvent::MouseButtonDblClick does this. Because the button is its parent, the filter is deleted with the button. I prefer this to subclassing QPushButton, since makeButton would then need a new class for one override. I also prefer it to a timer that ignores quick repeat clicks, which would need a delay value and could swallow deliberate clicks. Keyboard activation and single clicks are untouched. A third quick click arrives as an ordinary press and should count as a new click. A test should send press, release, double-click, release to a made button and expect exactly one OnClick.